The end-of-input test builds each prefix of the answers by adding an unsigned count to a vector iterator. That mixes signedness and trips the project's stricter conversion warnings. The test should build cleanly under those warnings, with no change to what it checks.

Inside the loop over `given`, the test takes the first `given` entries of `kAnswers` using `kAnswers.begin() + given`. Here `given` is a `std::size_t`, but iterator arithmetic takes a signed difference type. So the addition needs an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. Other tests across the project are being tightened the same way, with explicit `std::size_t` loops and casts where indices meet containers, so this one should follow.

The smallest fix is to cast `given` to `std::ptrdiff_t` at that one spot and include `<cstddef>` for the type. I could switch the loop counter to a signed type, but then `given < kAnswers.size()` and `points[given]` would need casts instead, which spreads the noise. `given` never exceeds the vector's size, so the cast cannot overflow. The test's behaviour stays the same, so no new assertion is needed. Passing the warning-clean build is the check.